When a loop thread's time-out is changed while it is already waiting, the new value only takes effect after the next message arrives. A shortened or lengthened time-out should hold right away, so callers get timely idle passes without posting a message just to nudge the loop.

Right now SetTimeout only stores the new value into impl_->timeout. The loop thread probably reads that value once when it starts waiting on the queue, so a wait that is already under way keeps running with the old value until a message or the old time-out ends it. If the time-out goes from long to short, the caller can wait much longer than asked. The fix is to end the present wait whenever the value actually changes, using impl_->queue.Wake(). The loop then makes an empty pass and starts its next wait with the new value. I use exchange rather than a load followed by a store, so reading the old value and storing the new one are one atomic step, and setting the same value again does not cause a needless wake.

If SetTimeout is called on the loop thread itself, no wait is under way, and the next wait will read the new value anyway. So I skip the wake when OnLoopThread() is true. I still need to check that a wake with nothing queued is handled as a harmless idle pass and not taken as a message. A test should start the loop with a long time-out, then shorten it from another thread and check that the time-out pass comes within about the new interval. It should also check that setting an unchanged value does not cause an extra pass.